When the queue runner finishes and files a send or poll job, nothing else in the app hears about it, so desktop notices and reports of finished faxes cannot be made. Other parts should learn of each job ending exactly once, with its outcome and the server's job id.

Today File asks m_filer to file the job. If the filer does not succeed, it releases a claimed state record and returns. Otherwise it releases the state, with the Elsewhere case handled after that. No other code hears about any of this. I want observers that a runner is told about, and I'll call them at two points. JobEnding comes first, before the filer runs, because filing probably moves or removes the document, and a report may want to read it. JobFiled comes only when the filer returns Filed::Here. Several runners may follow the same jobs, and only the one whose move filed the job should report it, or a notice would show twice. I read the server job id from m_state before Release drops the record, and use an empty string when there is none.

The test should use two runners on the same jobs. One job is sent with a document. The other is a poll that the server refuses. The test checks that the order is ending, then filed, for each job, with the refused poll handled first. It checks that each job is reported once, that the document still exists at JobEnding, and that the outcome and the id match. The header also needs AddObserver and the m_observers vector, and QueueService should pass its observer through.